When a sound file cannot be played, the log line names it as サウンドファイル path: reason, with no quotes around the path. A name with control bytes or trailing blanks is hard to read, and one containing a NUL byte is cut short. The name should stand in quotes, with control bytes shown visibly, so users see exactly which file failed.

Today the sound failure message for an effect, a stream, a MIDI file or a list entry is built as "サウンドファイル " + full name + ": " + reason. Nothing marks where the name begins or ends. Trailing spaces vanish into the line, a tab looks like a blank, and a NUL byte inside the name can end the text early. I want the name wrapped in double quotes, with each control byte written as \xNN, matching how a list's names are already shown. That means the failure path has to escape the name rather than pass it through raw. The list reader reads zero-terminated lines, so for a list entry the quotes are what show that the name stops at the NUL.

This test file's expectations for the two effects that fail to load must change to the new form: サウンドファイル \" + MakeFullName(...) + \": ファイルが読めない. The stream, MIDI, ACM and failure-log tests elsewhere need the same update. A new test should pin the whole output for a NUL inside a name, a \x01 byte, a trailing "  \t", and list entries that carry those bytes. It should check that the NUL is shown as \x00 for an effect but ends the name for a list line.